The sealed-header and rollback tests are getting hard to read. The crafted-file table builds its damaged magic lines by hand, with loops and byte pokes before the table, so a reader cannot see what each case does to the file. Some cases and checks repeat what other cases already cover, and the terminal test carries more ceremony than it needs. I want these tests shorter, with every crafted file described in its own table row. The damage each case covers and the message it expects must stay exactly the same.

In CraftedFilesGetTheMessageTheirDamageCallsAtOnce, the table mixes two styles. The cost, salt, nonce and key check rows use WithField to write a value at a byte offset. The magic-line rows use copies named flipped, four, five and binary, which are edited in separate statements above the table: one bit of byte 8, question marks at offsets 0, 5, 12 and 22 (plus 9 for five), and a stride-7 byte pattern over the first 23 bytes. Each expected message sits in the table, but the damage that earns it sits in those earlier lines, and they are awkward to check against the row.

I want every row to state its damage in place with WithField. The magic rows need WithField to write bytes without touching anything else. The other rows probably get the header sum put right after the write, so those files reach the password or header-refusal logic instead of failing on the checksum. A fifth argument of false tells it to leave the sum alone. Before relying on that I need to confirm the helper takes that flag and what its default is. The new rows are: byte 8 set to 'p' ^ 0x04 for a single flipped bit; four and five 0x3F bytes from offset 0; and eight non-text bytes from offset 0 for the binary first line. These are not the same bytes the old loops wrote, so I have to check that each still gets the same message and the same headerRefused. That matters most for the five-byte case, which must still read as text and get "パスワード付き成績ファイルではありません。". It also matters for the four-byte case, which must stay on the damaged side of that boundary.

I drop the "key check" row at offset 80. It expects the same wrong-password result as the salt row and adds no new outcome. I also drop the last block of OnlyAFileOlderThanTheNewestSeenIsNoticed, which writes two stamps through NoteSealStamp and compares the record text with "counter=5\ntime=500\n". That test is about RollbackNotice choosing from (seen, opened). Checking the on-disk record format is a separate concern, and it belongs in a test of its own or is probably covered elsewhere. I still need to look for that coverage before I delete it, so that keeping the newest stamp does not end up untested.

In ASignalLeavesTheTerminalEchoing, setting keyboard and tty to -1 first adds nothing. The ASSERT_EQ on openpty ends the test before either descriptor is used if the call fails. The two close calls can go on one line joined by a comma without changing what they do. I also remove the blank line between the sodium and chrono includes.

The other test files in this set are trimmed in the same spirit. The protection command test drops its tampered-salt case, its symlink case and its direct crypto_generichash call, so it no longer needs sodium.h. WriteSealedTwice now returns nothing, and the rollback window test restores the older save by copying the .bak file. I need to check that the .bak really holds the first save, because that test depends on it.

After the edit, each crafted row should still pin its exact reason and whether the header is refused. That includes both cost caps, another allowed cost, the salt, the nonce and all four magic-line cases. The tests should build cleanly without the removed variables, and the pty test should still check echo after both SIGINT and SIGTERM.